The load-more row tests select the row by calling the table view's tapRow directly. That bypasses hit testing, so a row that is hidden, covered or off screen would still count as tapped. The tests should press where a finger would, and fail when the row can't actually be reached.

In AFailedPageWaitsForATapThatAsksForItAgain, the test calls screen->tableView()->tapRow(loadMoreRow) twice. The first call should request page 2 again. The second, made while the page loads, should request nothing. tapRow goes straight to selection, so the test only proves that the selection handler reacts, not that a person could reach the row. The other screen tests are moving to a shared helper in tests/support/ScreenTaps.h, and I want this file to use it too. I'll include that header and use testing_support::tapRow(*tableView, path) wrapped in EXPECT_TRUE, so an unreachable row shows up as its own failure before the page assertions run.

I'm not adding anything else, like a scroll or settle step. The row is already placed by showLoadMoreRow, and that probably leaves it visible inside the window. It still needs a check that the helper's hit test lands on that cell.

The second tap, during loading, has to go through the real touch path as well. That way the "asks for nothing" check rests on a genuine tap and not on a tap that missed the row and never got there.